The clock's run stages (start, the three alarms, seconds countdown, overtime, end) are passed around as bare integers 0 to 6, with -1 quietly standing for "no stage yet". Code and tests read as magic numbers: `promptFor(2, plan)`, `applyStageLook(4)`, and stage sequences compared as strings like "0", "3", "6". Callers can pass 7 or -1, so every consumer must guard against values that should never exist. Stages should be a closed, named set, with "no stage" stated explicitly. Invalid values should be impossible to write, and tests should read in stage names.

Today the run state hands out a stage as an int, and everything downstream indexes with it. `plan.stages[k]` is indexed by that number, `promptFor(int, plan)` returns an optional string that is empty when the stage's prompt is switched off and `std::nullopt` for -1 or 8, and `applyStageLook(int)` has to ignore 7 and -1 without touching the background. The reminder page keeps its own `kStageNames` list and loops `for k < 7`. Its simple list maps positions through `{0, 3, 5, 6}`. The test helper `stagesOver` stringifies `run.stage()` so it can compare sequences. Each of these places repeats the same implicit meaning of 0 to 6. Each also carries a defensive path for numbers that no real run produces.

The root cause is the type. An int cannot say "one of these seven stages, or none", so the range checks leak into every consumer and into tests like `damagedStageValuesAndStagesOutOfRangeAreSafe`. I want a named stage enumeration that `plan.stages` can be indexed by directly. It also needs a list of all stages in order to iterate, a way to get a stage's display name and row index, and `std::optional` wherever "no stage" is meaningful, mainly the run state's current stage and `promptFor`. I could add named int constants instead. That would be cheaper, but `applyStageLook(7)` would still compile, so the guards and their tests would stay. A strong enum removes the whole class of input, so I'm going that way.

This changes what the tests can express. The out-of-range checks on `applyStageLook(7)` and `(-1)`, and `promptFor(-1)` / `promptFor(8)`, cannot be written any more. I'll drop them and rename the test to `damagedStageValuesAreSafe`. That test still covers the part that matters: a damaged "highsetfive" colour with only one part, applied at Overtime, still gives a red clock on black. The single meaningful "nothing" case becomes `promptFor(std::nullopt, plan)` returning `std::nullopt`. Off-prompts at Alarm2 and End still give an empty `QString`. With "checkone" cleared, Start still shows its prompt.

In the prompt-tick test, the old `enterStage(-1)` before the "count left at -1 runs one tick" step goes. Entering "no stage" is probably no longer something a caller should do through `enterStage`, and the step's assertions don't depend on it. The tick still runs once and disables itself, and the label keeps the Alarm1 prompt. I should check that `RunWriter` has some other way to reset to no stage if the run logic needs one. The centring loop iterates stages directly. Its failure message uses `stageName(stage)` so a failure names the stage rather than a number.

Elsewhere, the same conversion follows. `stagesOver` returns a list of optional stages, and expected sequences are written as Start, Alarm3, Alarm2, End and so on. Equality checks on `run.stage()` compare against `Stage::End` and `Stage::Overtime`. The plan-menu fixture enters `Stage::Start`, and its tests enter Alarm1, Alarm2 and Overtime. The reminder page loops over all stages. It keys `m_stageRows` by stage, takes grid rows from the stage index, and emits `soundFileWanted(stage)`. The simple list becomes Start, Alarm3, Overtime, End, matching the old 0, 3, 5, 6. The `soundFileWanted` signal, its receivers, and the plan codec's per-stage fields will need to accept the enum too, and that still needs a look.

The tests should pin down three things. Each named stage maps to the same plan slot as its old number; for example, SecondsCountDown still carries the "0\65535\" look formerly at 4. Run sequences come out in the same order as before. "No stage" is distinguishable from a stage whose prompt is switched off.